When printing to a printer from the tabulato window, nothing happens if the printer refuses the job: the window is re-enabled and the user gets no message. The PDF path only catches this through an awkward local workaround. A printer or file that rejects the output should be reported to the user clearly. Failures the job itself reports must still not be reported twice.

Right now cmdStampa_Click calls m_stampante(lavoro()) and ignores the result. A printer that rejects the job is therefore silent. cmdPdf_Click wraps the job in a lambda so it can capture whether the job succeeded into lavoroRiuscito. It then reports a write error only when the job succeeded but ScriviPdf returned false. That distinction matters: a job failure is already told by the job through ui, so only an output refusal should produce a second message. I'll have both the printer and the PDF writers return an EsitoUscita that separates these cases. The windows can then test for NonScritta directly, with no capture lambda.

For the printer case I'll show Errore::comune(numeri_errore::Stampante). For PDF I keep ErroreDiScrittura(file). The message appears after setEnabled(true). The other print windows and the CLI Esegui need the same treatment. Tests that checked ScriviPdf as a bool should compare against EsitoUscita::Scritta, and a failing job must not yield NonScritta.